Users want to bring in pictures from outside files and convert them to two-colour images. The shell interface needs to offer opening picture files and a conversion dialog. Every implementation must support this, so that this adapter keeps building and acts sensibly.

This adapter implements the shell interface on top of a CMainFrame reference. It forwards ShowCursorText to the frame and leaves RunPlayDlg as an empty no-op. The interface is probably gaining two pure virtuals: one that opens picture files and returns a CPictureSource (or reports an error string), and one that runs a convert dialog that fills CTwoColourSettings. The real view implements them in CanvasPictures.cpp. Until this class overrides both, it stays abstract and fails to compile.

This adapter does not host dialogs, as its empty RunPlayDlg shows. So I give it stubs rather than forwarding to the frame. OpenPictureFiles returns nullptr and leaves the error string untouched. RunConvertPictureDlg returns false, which reads as "cancelled". Callers then need to treat a null source with an empty error as a quiet no-op, not a failure to report, and that still needs a look. The unique_ptr return is defined inline, so the complete CPictureSource type must be visible here. That means including PictureSource.h. A test should pin down that starting a picture import through this adapter does nothing and raises no error.